When a CSV file has a quoted field that is never closed, the reader quietly swallows every line after the opening quote into one field. No error is given, so the data is silently damaged. Reading such a file, including in the import, should fail with a message naming the line where the open quote began, counted the way an editor counts lines.

Today splitLines with the Csv rule flips inQuotes on each '"' and ignores a lone LF while inside quotes. A CR always ends the line and resets the quote state. So a quote that opens and is never closed eats every LF-separated line up to the end of the data, and the caller gets one huge last line and no warning. The condition I want to report is narrow: the quote is still open at the end and has taken in at least one lone LF. A quote left open on the last line alone, or one that a CR ended (CR LF files), swallows nothing, and flagging those would reject files that read fine today. I'll track an editor-style line counter, where every CR, CR LF or LF counts, plus the line where the current quote opened and whether it took in an LF. I'll report that through an optional out-parameter, so existing callers keep working.

The message text should live in one place, because readCp932Lines and the import's readLines both need it. The import also prefixes which external data file is damaged. readCp932Lines should return nothing and set the error with the path. Tests should pin the reported line for LF, mixed and CR LF data, check that an unclosed quote without an LF gives 0, check that the Param rule never reports, and check the readCp932Lines error text.